The reduction effect stores parameter values exactly as the host sends them. If a host sends an extreme bit depth, a huge mix or output level, or NaN, the processing maths can produce NaN or infinite samples. Those can travel down the signal chain and wreck the output. Processing should hold these three parameters to usable ranges, and treat NaN as zero, while still keeping the host's raw values as stored.

Right now `ReductionEffect::process` loads the current program row and passes the raw mode, bit depth, sample divider, mix and output values straight into `deriveBlockValues`. Bit depth feeds something like 2^(24 × depth) and its inverse, so a large enough magnitude leaves the float range. A NaN in bit depth or either level poisons every sample. The two levels multiply together, so very large values can overflow. I want to keep storage untouched, because the host reads values back and should see what it wrote. So I clamp at the point of use in `process`, not in the setter. Each block then works from bounded copies.

I'll add a small clamp helper in the anonymous namespace. It maps NaN to 0 with a self-inequality check, since the FloatingPointGuard environment may make library classification calls less obvious. It then clamps to ±limit. Depth gets ±5, which is ±120 bits. Past that every sample already quantises to nothing or saturates, so the limit changes no audible result. Mix and output get ±1e6 (+120 dB), so their product stays finite. I'm probably right that mode and sample divider need no limit: an out-of-range mode index skips the block, and the hold length saturates. I should still confirm both in `deriveBlockValues`. Tests should cover NaN, ±infinity and huge values for depth and both levels, and check the output stays finite. They should also check that values inside the limits produce unchanged output.